In a unit of work, a covered table may be closed, and another table opened after it may get the same descriptor numbers. In that case the unit must not treat the newcomer as the covered table. Today nothing in the tests pins this down, and any caching of what a descriptor points at would make it easy to get wrong. A rollback must give the covered table back its own bytes and must leave the other table's writes alone. The wanted outcome is a test that proves this.

Today the write observer does an fstat on every write it hears of. It then walks the covered files, comparing dev and ino, to decide whether the write needs its old bytes kept. That is correct but costly, so I want to remember per descriptor which covered file it writes, or that it writes none, and learn this at its first write. The danger of such a cache is descriptor reuse. When a covered table is closed inside the unit, its numbers become free. The next open, here of INNY.DBF with its CDX, may take those same numbers. A stale cache would then treat INNY's writes as writes to OB. It would save INNY's bytes as covers for OB, and the rollback would write them over OB.

So the cache has to be forgotten at close. I add a second hook next to the write watch: a close watch that the unit sets and clears together with the write watch. Every owner of a descriptor that before_write can hear of calls it just before ::close. That means sys::File::close and CdxFile::close. The unit's handler then marks that slot as not learnt yet, so the next write fstats again. The other way would be to revalidate by fstat on every write, but that keeps the cost I want to drop.

The test builds INNY.DBF with a tag and 300 rows before the unit starts. It covers OB under a file lock, writes every seventh row, commits and closes. Then it opens INNY exclusively, writes every third row and closes it. It checks that INNY changed, rolls back, and expects OB's DBF and CDX to be back to their first bytes while INNY keeps its new ones.